When a picture is larger than its image window, the window only shows part of it. The image is pinned to the top-left corner and the rest is cut off, with no way to see it. The window should let the user scroll to every part of a picture that doesn't fit. A picture that fits should stay centred in the window as it is now. When only one dimension overflows, the picture should still be centred across the space the scroll bar leaves.

Today the image control (Imagezoom) and the rubber band (Shapezoom) are direct children of TFormImagem. Their constructors take only the form and parent themselves to it. Centralizar moves Imagezoom to CentredOffset of the window's width and height. A picture larger than the window gets offset 0 and simply overflows. Nothing provides scroll bars, so the overflowing part cannot be reached.

I'll put a QScrollArea over the form's whole rect, with no frame and setWidgetResizable(false). Inside it goes a plain canvas widget, and the image control and band become children of that canvas. This is why both constructors now take a separate parent alongside the form: they still need the form for their callbacks. The form exposes the area as AreaDaImagem so tests and callers can reach it, and the canvas's coordinates equal client coordinates while the picture fits. Manually drawing offsets and my own scroll bars would duplicate what QScrollArea already does.

The subtle part is centring. Scroll bars appear and disappear as sizes change, which changes the viewport size. So a small subclass watches viewport Resize events and calls Centralizar again. Centralizar must centre against the viewport, not the window, and keep the area's geometry equal to rect(). AjustarJanela should size the outer frame through SetFrameSize rather than branching on the sub-window itself.

The test should check several things:
- the area covers the window;
- a 300×200 picture in a 120×90 window starts at (0,0);
- the scroll maxima equal the picture size minus the viewport;
- scrolling fully brings the right edge into view;
- a picture taller than the window is centred on the reduced viewport width, with no horizontal bar;
- growing the window back removes the bars and restores centring at (26,30).